In the test that checks which files the small PDF reader refuses or sends to iText, the encrypted cases that claim to use object streams are probably not what they say. The helper that has qpdf encrypt the sample page puts every extra option inside the encryption arguments, where qpdf likely rejects the object-streams option. When qpdf fails, the test can quietly read an older encrypted file left by a previous case. Each case should really be built with the options it names, and a failed qpdf run should be noticeable instead of reusing an earlier output.

Right now the `xifrat` lambda calls qpdf with `--allow-weak-crypto --encrypt usuari propietari 128`, then whatever is in `opciones`, then `--` and the input and output paths. Everything between `--encrypt` and `--` is parsed as encryption options. That is fine for `--use-aes=y` or `--use-aes=n`, but `--object-streams=generate` is a general output option, and qpdf most likely accepts it only before `--encrypt`. So the two "in object streams" cases probably make qpdf fail. The lambda never deletes `xifrat.pdf` beforehand, so a failed run leaves the file from the previous case in place. The test then reads that stale file, and the case passes without ever exercising an encrypted file in object streams.

I am changing the lambda to take the cipher choice as its own argument, placed after the key length inside the encryption block, plus an optional list of general options that go right after `--allow-weak-crypto` and before `--encrypt`. The list defaults to empty, so the plain encrypted case only passes the AES flag. Before running qpdf I remove the output file, so a failed run gives an empty QByteArray rather than a leftover file. An empty input should not quietly match the expected "està xifrat" result. I am keeping a single lambda rather than writing out each qpdf command line, since the three cases differ only in password, cipher and general options.

The three call sites change to the new shape: the cipher becomes a plain string, and `--object-streams=generate` moves into the general list. The expected messages and counts stay the same. It is still worth checking that every case really produces a non-empty file, and that the object-stream cases contain object streams. That is what the test should pin down, along with the refusal message.